The places-file functions now take a resolved host path instead of a DOS-style name. The fuzz harness for reading places files still passes the DOS string "c:\\placesfl.txt". It has to keep building and keep feeding its generated PLACESFL.TXT through the same read path as before.

The harness writes the fuzz input into PLACESFL.TXT through fuzz::writeFile. It then calls gps::readPlacesFile with "c:\\placesfl.txt" and a span whose room is the input size modulo MAX_PLACES + 1. readPlacesFile now takes a std::filesystem::path and opens it with openHost. A DOS string still converts to that parameter, but it would not be resolved against the temporary drive. So the harness has to do the DOS-to-host translation that the reader used to do inside itself.

The tests do this with platform::resolveDosPath, and I follow them. Dereferencing the optional is fine because the harness sets up drive C first. If it ever failed to resolve, that would be a setup bug, not something to fuzz.

Another option is to build the host path from the fuzz scratch folder by hand. I avoid that, because it would skip the same drive-letter and case mapping the program uses.

The checks stay the same: the read count stays between 0 and room, and records are counted by their whole heads.